When someone saves a copy of an older version and picks a name that is already a symbolic link, confirming the replace prompt, the saved copy should take the link's place. The link should become a plain file holding that version, and the file the link pointed to must stay untouched. No temporary file should be left in the folder. This matters because overwriting an unrelated file through a link the user meant to replace would silently destroy data. Saving under a name as long as a file name may be must also keep working.

The dialog already saves a copy through a temporary file beside the chosen name, and an existing test checks that this works when the chosen name is 255 characters long. That test confirms the saved contents ("two!"), the "Saved " message with the chosen name, and that the folder holds only the chosen file afterwards. Nothing yet covers a chosen name that is a symbolic link. The save dialog lets a user confirm replacing an existing entry, and a link is such an entry. I still need to look at how the save path treats the chosen name. If anything resolves or canonicalises it before the temporary file is placed and renamed, the copy would land beside the link's target and overwrite it. That is the outcome I want to rule out.

Both cases make the same claim: whatever the chosen name is, the copy ends up under exactly that name. So I am turning the long-name test into one table-driven test with a case for each, instead of writing a second test that repeats the setup. Each case gets its own directory, "long" or "linked", so the check that the parent folder lists only the chosen path stays exact for both. SCOPED_TRACE shows which case failed.

The link case points at a file "elsewhere.pdf" that lives directly in tmp, outside both case directories. It therefore never appears in either listing. After the loop I check that this file still reads "keep me", which proves the target was never written. For each case I also check that the chosen path is not a symlink any more, that it holds the version's bytes, and that the success message names the path the user picked, not a resolved one. The long-name case still guards against a temporary name that outgrows the file-name limit. A leftover temporary file in either directory would show up in the listing.

If the current save code writes through the link, it has to change so the temporary file sits beside the link itself and the final rename replaces the link entry. If the code already does that, this test simply pins the behaviour down.